The test that checks saving a workbook into a folder without write rights is skipped whenever the suite runs as root, because the read-only permissions it sets up do not bind root. That leaves the no-access error path unchecked in root-run environments. The check should run for every user. Besides the error code, it should confirm that the error message names the folder and that the failed save leaves no file behind.

Today the test makes a "locked" subfolder, chmods it to 0500, calls writeXlsxFile into it, expects err::kPathFileAccessError, and restores 0700. It returns early with GTEST_SKIP when geteuid() is 0, so in root-run environments the path is never exercised. It also checks only the return code. It does not look at the message or at what is left on disk, and if an assertion aborts partway the chmod back might not happen. Rather than depend on real permissions, I want to make the create step of the write fail on purpose. I use an injected fault scoped to FileWriteStep::Create with std::errc::permission_denied, from the shared file_write_faults.h helper, through a test::InjectedWriteFault guard. That behaves the same for every user and lets me drop the sys/stat.h and unistd.h includes.

The test then writes straight to Output.xlsx in the temp dir, with no subfolder. Inside the fault's scope it checks the return code and that fault.hits() equals 1, which proves the injected failure is what was hit. After the scope it checks that the out-parameter message contains the temp dir path and that entriesIn(dir.path()) is 0. That second check is the important one: a temporary file left behind by a half-done write would show up there. The injection hook has to exist on the write path for this to work, and I still need to confirm that the three-argument writeXlsxFile overload fills in the message.